The diary session has two overlapping ways to ask whether the diary file changed outside it: a query that only reports, and the call that also merges the change in. Keep only the one that runs before every write, and make the change-check benchmarks time that call.

Today `FileChanged` only wraps `ChangedFile().has_value()`. The real path, run before every write of the diary file, is `TakeInChangedFile`. It looks at size, time and inode first and reads and hashes the bytes only when those moved, then merges by day if the content differs. The report-only query duplicates that check, and the benchmarks time it rather than what users actually pay for. I am dropping `FileChanged` from the session, so its callers in this benchmark file and in the tests must switch to `TakeInChangedFile`.

Swapping the call keeps both benchmarks meaningful. In `ChangeCheckUnchanged` nothing moves, so each iteration takes the cheap stat-only path. In `ChangeCheckTouched` only the write time moves, so the bytes are read and hashed but match. It should still return false, and the existing `SkipWithError("taken for a change")` guards that. Because nothing is ever merged, repeated iterations should not pile up state. A test should pin that an untouched or merely touched file is not taken in.